Number formatting still goes through a general runtime printf-style interpreter. A single number is formatted by building a small format string and then parsing it again, one piece at a time. The table and report output already use compile-time formats, so this interpreter now serves only as a detour and as a second formatting path that has to be kept in step with the first. I want the runtime format-string machinery gone. One number with a given conversion should be written directly, taking the fast fixed-point route when it can and the exact route otherwise. The output must stay byte-for-byte what printf gives.

Today `append_number` takes a `conversion`, which holds the kind, precision, width and the space, plus and left-justify flags. It writes these back out as a printf format into a 24-byte array: a '%', the flags, the width, a '.', the precision and the kind. It then hands that string and a one-element `text_arg` array to `format_text`. `format_text` reads the format in windows of 0x8000 bytes, because piece offsets are 16 bits. It parses each window into a `format_piece`, reserves room for the literal, spec, width and `conversion_room`, and calls `write_piece`. For 'f', `write_piece` tries `fast::write_fixed`. Any kind other than 'd', 's' and 'f', and any 'f' the fast writer turns down, returns nullptr. In that case `append_piece` writes the literal again and falls back to `append_exact_number`, which first turns the piece back into a `conversion` through `conversion_of`. So one number goes from conversion to text, then to piece, then back to conversion.

The callers that still use `format_text` are few and simple. They are the usage text and a test helper that formats the three coefficients. The usage text is just string concatenation with `%s`, so plain appends do the job there. The coefficient helper can use the compile-time formatting the program already relies on through `emit<...>`. With those callers moved, nothing needs the runtime parser. The windowing, `parse_piece` use, `write_piece`, `append_piece`, `text_room` and `conversion_of` can all go.

I could keep `format_text` and just give `append_number` a shortcut. But then two general formatting engines would stay alive, and both would need to agree with printf. Dropping the runtime one leaves a single owner of the printf layout. The new `append_number` reserves `conv.width + conversion_room` in a `text_buffer`. It calls `fast::write_fixed` directly when the kind is 'f' and advances by what that writes. When the fast writer returns nullptr, or the kind is not 'f', it takes `append_exact_number`. That function now takes the `conversion` directly, so no conversion back from a piece is needed. `fast::write_fixed` must accept a `conversion` and no longer a `format_piece`. That needs a look wherever it is declared, and any other users of its old signature need a look too.

A few edge cases matter. When the fast path bails, the reserved room is simply left unused, because nothing was advanced, and the exact path then appends into the same buffer. Previously the literal was rewritten before the fallback; now there is no literal to write. The padding in `append_exact_number` compares `conv.width` against the text size. I cast width to `std::size_t` for the comparison and keep left- and right-justification symmetric. The kinds 'e' and 'g' never had a fast path, and they still go exact.

The table writer changes with this. It computes the curve once, formats the shared "; %3d - % 5.1f\n" tail once, and passes it to both the coolant and air lines. That work lives elsewhere but relies on the same compile-time formatting. The comment updates at the top of the exact-path section should say what that path promises: any double, any precision, expanded exactly when 17-digit rounding needs it.

Tests should check `append_number` against printf for 'f', 'e' and 'g' across widths, precisions and each flag, including left-justify padding. They should include values the fast fixed writer declines, so the fallback really runs. The coefficient text test should keep producing the same "A=…  B=…  C=…" string. The usage text should still match character for character, including the ERROR line that appears only when a message is given.